When a server cuts its answer short, the host does not clearly treat the exchange as failed. This happens in two ways: the server closes the connection partway through a body whose end is marked only by that close, or it sends a gzip-compressed body whose stream stops before its end. Either case should count as a failed exchange. Standard error should get exactly one line for each, naming the request, its address and why. The window should hear of each failure once, as with other failed exchanges. The host should still exit normally, so truncated data is never taken as a good answer.

The host test file already has a test, SaysOnStandardErrorWhyEachExchangeFailed, that checks standard error names the reason for several kinds of failure and that each window gets notification message 32769 once. Its servers, the local and the hanging HTTP servers, probably always send a complete, well-framed answer or never answer at all. Neither can stand for a peer that starts a good answer and then closes partway. That is the case I need to pin down, and the host's handling of it still needs a look in the client and decoding code.

There are two distinct truncations. The first is a plain body with "Connection: close" and no length, so only the close marks the end. The client cannot tell this body was cut. The failure surfaces when the JSON parser meets a fragment, so the reason I expect is "the answer is not JSON: " followed by whatever detail the parser gives. I match only that prefix. The second is a gzip body with its last eight bytes dropped. That removes the gzip trailer, meaning the CRC and the length, while the deflate data may well be whole. So the decoder must insist on reaching the true end of the stream, not just stop when input runs out. The message I want for this one is "the answer's compressed data ends before its end". If the inflating code currently accepts a stream without its trailer, that is what has to change. The client also has to pass that reason up to the same failure line the other errors use.

For the server I use a small raw-socket one, CuttingServer, inside the test, rather than bending the shared test servers. Their job is proper HTTP, and teaching them to misbehave would muddy that. This server binds to the loopback address on an ephemeral port and reads the request head up to the blank line, with a 5 s poll per read. It then sends the given bytes exactly as they are and closes. It serves a fixed count of connections and gives up after 30 s, so a host that never connects cannot hang the test. The destructor joins the thread before closing the listener. I pass MSG_NOSIGNAL so a host that hangs up early cannot kill the test with SIGPIPE.

The compressed body comes from a Gzip helper in the test support code, included as gzip_text.h. If that helper does not exist yet, it must be added alongside the test. The address table maps stockDetail to the plain server and top to the compressed one. The run asks for requests 50004 and 50001, so each server needs exactly one connection. The host runs under "timeout -s KILL 60" so a stuck run fails instead of blocking the suite.

The test pins down several things. The host exits with code 0, because a cut answer is an ordinary failure, not a crash. Each expected reason appears with the request number and full address. Standard error holds exactly two newlines, which catches any duplicate report or stray extra line, including one a retry might cause. Each of the two windows gets notification message 32769.

One point is worth watching. If the client retries a failed exchange, the server's count of one means the retry's connection waits on the still-open listener but is never accepted or answered. That would produce a different reason or a third line, and the newline count would expose it. That is the behaviour I want the test to guard against.